The three accessors on the answer list model that return one field per entry (weights, texts, selected flags) each spell out the same reserve-and-copy loop over the entries. This duplication is noise, and a change to how one of them collects values can easily miss the others. I want the shared pattern written once, with the public accessors and their results left exactly as they are today.

Today `Weights`, `Texts` and `SelectedFlags` each build a vector, reserve `entries_.size()`, walk `entries_` in order and push back a single member (`Weight`, `Text`, `Selected`). The three loops differ only in the field and the element type. I'll factor them into a small function template in an anonymous namespace. It takes the entries and a pointer-to-member, deduces the field type from that pointer, and returns a vector of that type. Each accessor then becomes a one-line call. A pointer-to-member fits better than a lambda-based projection here because every use is a plain field read, and deducing the element type from the member keeps the callers free of template arguments.

Two things need care. `Selected` is `bool`, so its vector is `std::vector<bool>`. `push_back` still works, but I need to check that `entry.*field` binds to the right overload. Also, the deduced `TField` must match each accessor's declared return type exactly, so `Weight` should really be `int32_t` and `Text` really `std::string`. If either differs, the `auto` return would fail to compile. Keeping the helper file-local means no header or other file needs to change. A test should pin down that each accessor returns one value per entry, in display order, including after a drag reorders the entries, and that an empty model gives empty vectors.